Report windows with two header rows each repeat the same column setup themselves: blank, merged headers for column 0, merged equal headers across, and keeping the frozen columns. The base report window should own this setup. Its template print should take a plain has-rows flag and a single key. The condition dialog should be unloaded when the window closes.

PeriodSalesWindow::layOut sets the header row count to 2 and calls setListColumns. It then writes " " into both header cells of column 0, turns on column merge for column 0 and header row merge for row 0. Separately, query saves frozenColumns before the relayout and restores it afterwards. Other windows with a two-row header would have to copy all of this. I want one protected setReportColumns on ReportWindow that reads m_spec.headerRows, applies the merges only when it is 2, and saves and restores the frozen count itself. Then callers pass only the columns.

printTemplate now takes an int row count and a key list. Yet callers only ever test rows > 0 and pass a single key. A bool hasRows and one QString key match that use, and RunWithProgress gets {key}. Both printReport callers must be updated. A closed() override resetting m_dialog makes sure the condition dialog is unloaded when the window closes. Tests should check that the frozen columns survive a re-query, and that the merges appear for two header rows.